When a queued book builds successfully, its success summary (for example "3 entries from 3 pages") is stored in the same text used for failure reports. Success details should be kept apart from error reports. Then the queue can show what went wrong separately from what was made.

Right now QueuedBook carries one string, report. It is filled both when a book is Made (with a summary such as "3 entries from 3 pages") and when it Failed (with the error, such as a missing "9.png"). Any view that shows the report column can't tell a summary from an error without checking state, and a row that retries and succeeds could keep stale error text. I want a separate detail field on QueuedBook for the success summary, and I'll keep report for failures. I could instead just branch on state wherever report is displayed, but that leaves the mixed meaning in the data itself.

The runner code that writes the summary on success has to set detail instead of report. The delegate or model that displays rows probably needs a look too. In runsEveryBookAndTellsEach, the Made row's check should read detail, and the Failed rows should still read report and still mention "9.png".